The link class decides by itself, using a hard-coded byte position, which requests the host's copy of the device data depends on. That knowledge should live with the rest of the frame-format code. The link also needs to learn which single preset a given write changes.

Today the link code has a file-local helper, dataAtStake. It reads the frame kind at a literal offset 5 and treats every write as mattering. Among reads, only ReadInputCards, ReadStatus, ReadPresetWindows and ReadPresetBlocks count. The link is being split so that transport handling moves into its own class, and this frame-level judgement does not belong there either. I am moving it next to the frame builder as a static classifier and giving the kind byte a named Protocol::KindOffset beside CodeOffset and ParamOffset. The behaviour stays exactly the same.

I also want the preset a write touches. That probably lets the link distrust only one preset instead of all data when such a write fails. WriteWindows, DeleteWindows, SetWindowSignal, WritePreset, WritePresetLayers and WriteChannels carry the preset as their first parameter, at ParamOffset. I return that value only when it is below DeviceData::Presets, and -1 otherwise, and -1 for any other code. The helper checks only the code, not the kind byte. It also assumes the frame is long enough to index ParamOffset.

Tests should pin down:
- every WriteKind frame counts as host data;
- the four reads count and other reads do not;
- each listed write yields its preset;
- an out-of-range preset yields -1;
- an unlisted code yields -1.